The product tree benchmark is supposed to run entirely inside the WORKDIR it is given. When WORKDIR is passed as a relative path, the store ignores it and falls back to the real home directory. The benchmark then reads or writes the user's actual data instead of an isolated scratch area. It should stay sandboxed no matter how the path is given.

Right now main takes argv[1] as is, stores it in home, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to home plus "/data" and "/config". When argv[1] is relative, those variables hold relative paths. The store only accepts absolute folders, so it probably rejects these and falls back to locations under the real home. HOME itself is never overridden, so that fallback reaches the user's genuine data.

I'll resolve the argument with QDir(...).absolutePath() first, so every derived path is absolute. I'll also set HOME to the workdir. That way any code that reads HOME directly, or that falls back to it, still ends up inside the sandbox. A short comment will explain why the absolute path matters. setenv has to run before anything reads these variables, and it already comes early in main. A check should confirm that a relative WORKDIR leaves the real home untouched and that files land under WORKDIR/data.